The interior-point phase can stall on large problems. On some of them, such as Maros-Meszaros CVXQP1_L, a single LU factorization of the J + D block takes about 15 seconds. The phase may need tens of these, so it ends up costing more than the pivoting method it is supposed to speed up, and one factorization alone can overrun the time limit. The phase should notice that a block is too expensive to factor and give up before doing the numeric work. It should also respect the time limit between factorization attempts.

Right now Interior::Factor loops through the regularization growths. On each pass it rebuilds the diagonal and calls CrashSparse_FactorDiagonal. It only gives up when that call reports CRASH_SPARSE_FAILED or when the growths run out. Nothing checks the cost up front, and nothing checks the clock between attempts. So a block that is very expensive to factor is still factored, and the phase factors it repeatedly. The symbolic analysis already provides a flop estimate, UMFPACK_FLOPS_ESTIMATE, before the numeric factorization starts. That is the cheap point at which to decide.

I'll add a flop_limit parameter to CrashSparse_FactorDiagonal and store it on the CrashSparse. After the analysis, LU compares the estimate with the limit. If the estimate is larger, LU frees the factors and returns CRASH_SPARSE_FAILED. A limit of 0 means no limit, so other callers keep their behaviour. The scope guard that already clears the diagonal also resets flop_limit, so the limit can't leak into a later CrashSparse_Factor call. I'm not adding a timer around the factorization call itself. A single 15-second factorization can't be interrupted cheaply, so the estimate has to catch it. A TimeLimit_Reached poll before each attempt covers the other case: the deadline passing during earlier iterations.

I'm setting kFlopLimit to 3e10. That sits between CONT-101 at about 1.4e10 estimated, which factors in about a second, and CVXQP1_L at 1e11. Any other callers of CrashSparse_FactorDiagonal probably need the new argument. The test should factor an unsymmetric planted problem, so that the LU path is taken. A limit of 1 should fail, and limits of 0 and 1e15 should both factor.